After a successful save, the window freezes for a second while the busy pointer shows. Nothing else can happen during that second. The busy pointer should still stay a moment so the save is visible, but the rest of the program should keep running meanwhile.

Right now saveFinished calls WaitSeconds(m_clock, 1) after a successful save. That blocks the interface thread for a second, then selects row 0 and restores the cursor and commands. I want the pause to stop blocking, so I'll hand it to m_clock.singleShot and do the idle work in a new showIdle(bool) when the timer fires.

Once the wait stops blocking, things can happen during that second. Another save may start then. It shouldn't push the override cursor a second time, and the first save's timer shouldn't end the busy display under it. So m_busy guards saveStarted and showIdle, and m_saveCount lets only the latest save's timer call showIdle. A session may also start during the second. In that case selecting row 0 or re-enabling the save commands would fight the player. So Parts gains a sessionPlaying callback, and showIdle then only restores the cursor. Whatever builds Parts needs to fill that callback in. Tests should pin down three things. First, after a save the commands come back only after the second. Second, an overlapping save extends the busy display and restores the cursor once. Third, a session started meanwhile keeps its selection.